When a connectivity check cannot resolve a host, the detail message says either that the lookup got no answer in time or that the name was not found. A lookup can also fail because the DNS server gives no usable reply, for example on a server failure. Today that case is also reported as "nome não encontrado", which makes the user think the name is wrong when the real problem is the DNS server. The message should say "name not found" only when the resolver reports the name as unknown. Every other resolution failure should be described as the DNS server not giving a valid answer.

Right now LookUp calls getaddrinfo and reduces the return code to a single success boolean. After that it keeps only Finished, Resolved and the address list in TLookup, and Resolve copies Resolved and Addresses into TResolveResult. Check then sees only two states: TimedOut, or not resolved. Any unresolved lookup that finished is labelled "nome não encontrado". That is accurate for EAI_NONAME, but getaddrinfo fails in other ways too, such as a temporary failure or a server failure. Those mean the DNS path is unwell, not that the name is absent.

I'll keep the getaddrinfo return code, record whether it equals EAI_NONAME in a new flag on TLookup, and copy it into TResolveResult next to Resolved. That field has to be added to the result struct in its header, which I still need to look at. Check then has three branches. Timeout keeps its message. NameUnknown keeps "nome não encontrado". Everything else gets a new text saying the DNS server gave no valid answer.

I chose a single boolean over exposing the raw error code because callers only need this one distinction, and the codes differ across platforms. I set the flag under the same lock as Finished, so a reader that sees Finished sees it too. If the lookup times out, the flag stays false and is never read, because the timeout branch comes first. A success with an empty address list gives Resolved false with an error of zero, which falls into the new DNS-server message. That seems reasonable. A test should pin down all three texts: an unreachable lookup reports the timeout, a name the resolver rejects as unknown reports "nome não encontrado", and a server failure reports the new message.